When the inbox holds things that are not music, such as text notes, .wav files, folders, or symbolic links named like audio, the program ignores them and reports "No files in inbox." That is misleading, because the user can see files sitting in the folder. Each such entry should appear in the inbox list, greyed out and with the reason it is not filed ("not music"). When no music is waiting but other entries are, the status line should say how many are left alone instead of claiming the inbox is empty. Hidden names should stay out.

At present `InboxVerdicts::lookAtAll` asks `ScanFolder::audioFiles()` for the audio names, and everything else in the folder is dropped without a record. `lookAt` checks `listsFile(name)`. If the name is not audio, it removes the verdict and stops. So non-audio entries never reach the model, and `getnextfile` falls back to `kNoFiles` whenever the verdict count is zero.

I want a second sorted list, `leftAlone_`, kept beside `entries_`, with each entry holding a name and a reason. The full look is the cheap place to build it. `audioFiles` already walks every dirent, so it can take an optional out-list and fill it with the names it rejects. ScanFolder already leaves hidden names out, per its header comment. The out-list is sorted with `listedBefore` so it shares the inbox's order. The other choice is a separate `allNames()` call followed by subtracting the audio names, but that lists the directory twice and gives two snapshots that can disagree.

The incremental path needs more care. In `lookAt` I compute `audio` once and pass it to a new `setLeftAlone`. That function binary-searches `leftAlone_` with the same `listedBefore` ordering. An entry belongs in the list when it is not audio, does not start with '.', and `pass.inbox.hasEntry(name)` is still true. A deleted file is therefore removed, and a new folder or text file is added. `generation_` is bumped only when the list actually changes, so views are not redrawn for nothing. I also move the existing `++generation_` so that the verdict path still bumps it. `clear()` has to empty `leftAlone_` as well, otherwise a full look would duplicate entries.

Outside this file, the processor's empty-inbox status should use the left-alone count, with singular and plural wording. The form should show these entries greyed, not enabled, with the reason as a tooltip. Tests should pin down four things. The full-look list holds non-audio files, a folder named .mp3, a link and .flac.txt, each with "not music". Deleting one between full looks shrinks the list. A new subfolder is picked up. The final status text matches.